Test fixtures repeat the same helpers. Clicking a list row the way a user does is written out in more than one test file, and so is pressing Alt with a key and then waiting. Each copy is worded a little differently, and they drift apart. I want one shared way to do each, so the tests stay consistent and are easier to maintain.

Clicking a row is defined once, as ClickRow, in the fixture of the news-clicking tests. The captions tests carry their own OpenRow, which does the same click inline on ListView1 but without showing the list first. They also insert titled rows through a hand-built query in Title. I am moving ClickRow up into this shared main-window fixture, beside Click and Site, so every subclass gets it. It sets the current item, shows the list and clicks 60 pixels right of the item's centre. The captions tests then seed rows with Rows and Exec updates and call ClickRow(w->ListView1, 0) instead of keeping private copies. This file needs QTest for the mouse click.

The Alt-key wait follows the same logic. The 250 ms pause, there so a button's shortcut click can land, appears in a fixture constant and inline in the widget tests. It moves into testsupport as PressAlt. Probably more fixtures hold copies worth checking. The existing tests should still pass once rewritten to use the shared helpers, which shows the shared helpers behave like the copies they replace.